When the address book moves servers whose key files were named through sync into the key library, it checks each server against the confirmation record separately. On a first start the import can cover thousands of entries, so the same record gets read again and again, and the migration is slow for no reason. The migration should read the record once for all the entries it moves. The result must stay the same: each server keeps the agreed or unagreed state its key had before, exactly as a check of that server alone would report.

Right now `aplicarMigracion` walks the migration's entries. It skips any server that has changed in the meantime, and it looks up or imports the library key once per distinct data index. Then, for each server that gets a key, it calls `Direcciones::revisar(carpetaDeDatos(), s)`. If that revision lists the key field among its changes, the server goes into `llavesSinConfirmar_`. The single-server `revisar` takes the lock, calls `leer` on the record and possibly retries the pending initial write before it looks at the server. So the cost grows with the number of entries, and every one of them reads the record again. I want a `revisar` overload that takes a list of servers and returns their revisions in the same order. It reads the record once under one lock, and both overloads share a helper that does the per-server work on an already-read record. With an empty list the overload returns at once without reading anything.

In the migration I split the loop in two. The first pass keeps the skip checks and the key lookup or import unchanged, and it collects pairs of list index and key id. The second pass copies those servers as they stood before they got a key, revises them all in one call, and then sets `llaveID` and `modificado` on each one and adds it to `llavesSinConfirmar_` when its revision shows the key changed. The revision has to see the server before `llaveID` is set, which the old code also ensured by revising first. I could mutate `lista` in place during the first pass, but then I would have to snapshot the servers beforehand anyway, so collecting index and key pairs is cleaner. `cambiados` now holds `s.id`, which is the same id as the entry's.

A test should revise a confirmed server and a server with an unconfirmed key together. It should check that there are two results, that the first reads as confirmed, and that the second matches the single-server revision in `conRegistro`, `cambios` and `antes`. It should also check that an empty list gives an empty result.